The chat list only switches folder tabs when a tab is clicked: the pages then slide over on their own, and a horizontal drag on the list does nothing. A hidden archive cannot be pulled down from above the list, and holding the mouse on a chat's avatar (or Alt-clicking it) does not open a quick preview of the chat. The list's motion also runs on Qt's animation timers, so tests cannot step it frame by frame. The list should slide between tabs under the pointer, reveal the hidden archive by pulling past the top, and offer the avatar-hold preview. All of its motion should run on a clock that tests can supply.

Right now `slideToTab` builds the neighbour page and starts a `QVariantAnimation` with the quintic curve. It writes the animated value into a plain `double slider_` and calls `slid(id)` when the animation finishes. A slide only has a start and an end. Nothing can follow a drag, take a release speed into account, or be cancelled halfway. The archive has the same limit: `archiveRevealed_` is a bool that `selectTab` and `setArchiveHidden` reset, and no gesture sets it gradually. Because the timing belongs to Qt, a test can only wait on real time.

I want the motion held in small state objects that are driven by a frame clock. `Options` gets a `FrameClock* clock`, and `clockOf` falls back to `QtFrameClock::shared()` when none is given. `slider_` becomes a `TabSlider` and `folds_` a fold animator, both built from that clock. `archiveRevealed_` becomes an `archive_pull::Pull`, and `in.archiveRevealed` reads `pull_.revealed`. The canvas gets the same clock so that its hold timer and its drag-speed samples agree with the slider. I could have kept the `QVariantAnimation` and fed drag deltas into it, but it cannot carry the finger position or a release velocity, and it keeps tests tied to wall time.

The canvas already owns pointer gestures, so it reports horizontal drags and pulls through callbacks instead of the view watching the mouse. The view hooks them up: `onSlideDown`, `onSlide`, `onSlideEnd` and `onSlideCancel` go to `slider_.down/drag/end/cancel`, with the tab ids and current tab passed along on each drag. `onScroll` goes to `followScroll`, and `onPreview` emits a new `previewRequested(chatId, globalPos)` signal for the shell. `slider_.onChange` calls `slideMoved`, `slider_.onSlid` calls `slid(id, select)`, and `folds_.onChange` calls `rebuild`. The `select` flag covers a drag that is released short of the threshold and springs back without switching tabs. `sliding()` now asks `slider_.target()`. Exposing `slider()` and `pull()` lets tests read the state directly.

Edge cases belong in `rebuild`, since the allowed gestures change with state. Tab swiping is decided by `chat_list::tabSwipingAllowed` from `searchOpen_`, `selection_.selecting()`, the tab count, `chatSwipe_` and the current tab. A row swipe probably competes with the tab slide on some tabs, which is why `chatSwipe_` and the tab go in. Pulling is enabled only when the archive is hidden, it exists, nothing is selected and search is closed. A slide in flight while the view is disposed still has to be ignored, and `slid` keeps that check. The frame-clock registrations also need releasing on teardown, as the canvas now does in its destructor through `cancelHold`.

This file has grown too large to take the new wiring. I move `pageRows`, the layout and sliding code, the folder and archive menus, and the snack and dialog helpers into companion files, and drop the quintic helper and `foundRowOf` from here. `pinsBlock` moves to `list_rows`, so `reorderPins` compares against `list_rows::pinsBlock`. The `action_dialogs` include goes too. `DesktopListRow` now takes the container, so the lock handler probably lives there, and I stop setting `onLock` here. I still need to confirm that the other files cover `showNeighbour`, `slideMoved`, `followScroll` and `motion`.

Tests should inject a manual `FrameClock` and step it. A drag past the threshold, or a quick flick, should finish on the neighbouring tab. A short, slow drag should spring back with the tab unchanged. Sliding should be refused while search is open or chats are selected. A pull should reveal the archive only when it is hidden and present. A long press on an avatar, or an Alt-click, should emit `previewRequested` with the right chat id.